The test helpers can only run programs from build/bin by name. Tests need to run an executable at an arbitrary path, captured the same way: stdout, status, working directory and environment. It must be done without duplicating the process-running logic already behind running a built program.

RunBuilt currently resolves the program name through BuiltProgram to a build/bin path. It also does all the work inline: it numbers the run with a static atomic counter so overlapping runs from several threads get distinct stdout files, builds the output path under cwd from the pid and that counter, assembles argv and launches. Everything but the name lookup is independent of where the binary lives. So I split that body into a RunCommand taking a path. RunBuilt becomes a one-line call of it with BuiltProgram(program). This beats copying the body or adding a flag to RunBuilt.

The static counter now sits in RunCommand. That means RunBuilt and direct RunCommand calls share one sequence, which keeps output file names distinct across both. The header declaration gets a default empty env, matching RunBuilt. Existing RunBuilt tests should pass unchanged. A test calling RunCommand with a built program's full path should give the same output and status.